Verification after conversion rejects translucent pictures written to lossy JPEG XL. A nearly clear pixel can come back with different colour (for example, alpha 0 read back as 1), and the check counts that difference as fully visible. Verification should pass when the difference would barely show.

Today VerifyWritten skips colour channels only when both alpha values are exactly 0. Then it counts one sample for that pixel, or else four samples. The comparison is binary, so a lossy coder that turns alpha 0 into 1 makes the pixel suddenly "visible". Its colour, which the coder never bothered to preserve, then lands in the squared error at full weight. The PSNR drops below the floor and a sound file fails. Relaxing the clear test to some small alpha threshold would only move the cliff. Instead I weigh each colour channel by how much it shows: I compare premultiplied values, colour times alpha divided by 255. I also keep the alpha difference itself as a channel.

Every pixel then contributes four terms, so samples becomes simply a.size(). That keeps the PSNR formula unchanged. Opaque pictures behave exactly as before, because the weights are 1. A test should run the pal4_alpha PNG through JXL with verify on. It should expect the file to convert and its PSNR to reach kVerifyFloorDb.